Three benchmark argument generators (searchArguments, reloadArguments and keyArguments) each repeat the same double loop. The loop registers every case at 10,000 notes and again at 100,000 notes, and only the case list differs between them. Anyone who wants to change the note counts has to edit all three copies and keep them in sync, and they can drift apart. The argument sweep should be defined once and shared. The set of registered benchmark arguments must stay exactly the same.

Today searchArguments, reloadArguments and keyArguments each loop over the counts 10,000 and 100,000. Inside that loop they run an index from zero up to the size of their own table (searchKeys, reloadNames or windowKeyNames) and call Args({count, index}) on the benchmark. Apart from the table, the bodies are identical. That means the note counts, which all three benchmarks are meant to share, are written in three places. A future change to the sweep could easily reach one benchmark and miss the others.

I'll pull the loop into one helper in the anonymous namespace near the repetitions constant. It takes the Benchmark pointer and the number of cases, and each generator becomes a one-line call with int(std::size(table)). I'm passing a count rather than the table itself because the three tables probably have different element types, and they only need to agree on their size. A template over the array would work too, but it adds nothing here. I'm keeping the three named generator functions rather than a lambda at each BENCHMARK site. That leaves the registration lines with their Iterations, Repetitions and Unit settings exactly as they are.

Order matters because Google Benchmark names runs by their arguments in registration order. The helper has to keep count as the outer loop and the case index as the inner one, and keep Args as {count, index} with count first, so the report rows and their names stay the same. A case count of zero would register nothing, just as the old loops would have. A quick check is to list the benchmarks before and after (for example with --benchmark_list_tests). The names and their order should match for all three benchmarks.